This source file does not match the project's automatic formatting. A short accessor sits on one line and a long boolean condition wraps differently from what the formatter produces. The file should be reformatted with no change in behaviour so formatting checks pass and later diffs stay clean.

In Preparation, the `value` accessor is written as a one-line function body. The `o.clip` condition breaks after `&&` and puts the whole parenthesised group on its own continuation line. Both follow an older hand layout. The formatter now wants every function body expanded onto separate lines, even short inline members, so `value` needs its return statement on its own line. For the condition, the formatter keeps the opening parenthesis on the first line and breaks inside the group, after the second `||` operand, with the last comparison aligned under `offset`. The wrap width is probably about 100 columns.

This is whitespace only. The `1e-6` tolerances, the `offset < 0` test and the `std::move` of `block.lines` stay exactly as they are. I am not hand-tuning the layout. I want exactly what the formatter emits, so that a later run over the whole tree gives the same result and sibling files get the same treatment. The other files include some real markup changes, so this file should carry no logic edits that could hide among them. No new test is needed. Running the formatter in check mode should report nothing for this file, and existing preparation tests should behave the same.